The planet model cannot reach two things it now needs from the running program. One is the definition of an element that has been opened in any game, which the shower and the planet's cinema need in order to show an element appearing. The other is the player's goods catalogue. Today the model would have to reach past its host into the program's services for these, and a test could not stand them in. The host interface should answer both, so that tests and benchmarks can supply their own answers and the running program can answer from its services.

Today PlanetHost is the single seam between the planet model and the program. It covers the games list and games, the current and main game, the screen name, the settings, two clocks and files. ServicesPlanetHost answers each of these from the installed services and returns empty, null or false when a service is missing. It offers no way to ask about the registry of elements opened across games, and none to get the goods. The element shower and one of the new planet events carry a LogicElementInfo, so the model needs to look up a definition by name. Reaching into the game flow or the app services directly would skip the host, and the test host and benchmark host could no longer control those answers.

I'll add two pure virtuals. openedElementDefinition takes a name and returns a const pointer to the definition, or null when the registry has none. It matches the name exactly, because the registry spells names its own way, and I won't lowercase anything here. goods returns null until the catalogue exists, the same contract config has. I'll forward-declare Goods and LogicElementInfo rather than include their headers. In ServicesPlanetHost the lookup goes through currentGameFlow() and its opened elements' main table, and returns null when there is no flow. goods asks appServices and returns null when it is missing. The returned pointer points into the registry's map, so callers must not hold it across changes to that map. That probably wants a look at the call sites later.

Every PlanetHost subclass now has to implement both, so the test host gets a registry map and a non-owned wallet pointer, and the benchmark host returns null for both. The header comments, for the interface and for the services host, should list goods and the registry. Tests should pin three things: an exact-name hit returns the stored entry, a miss or a different spelling returns null, and goods is null until a wallet is set.